The traffic-state loader has gaps in its tests, so parts of its contract can change without anyone noticing. Nothing checks that a CSV whose node ID is negative or does not fit in 32 bits is rejected. Nothing covers a fleet declared on two lines in a row, or table cells that no data line fills. Nothing covers what happens when a folder is given where a state file is expected, for reading or for writing. These behaviours should be pinned by tests, so that bad input keeps failing cleanly and partial input keeps yielding predictable defaults.

The CSV failure table for `TrafficState` already covers several bad inputs: a fleet declared twice with another fleet between, an undeclared fleet, wrong field counts and empty trailing fields. It never feeds a node ID that the link key cannot hold. I want two cases for that. One uses 3000000000, which fits 64 bits but not 32. The other uses a negative node. The message I expect for both is "Failed to allocate memory for data block!" rather than a line-numbered error. So the rejection probably happens when the table is built, not while the line is parsed. I will confirm that message against the reader before fixing it in the test. The partial-state tests get a matching out-of-range case, and that reader reports it per line.

The accepting side needs its own test, driven by a small table of cases. The first case declares LGV twice in a row and then Car. It must end up with exactly two fleets, reported as Car then LGV. That order shows `GetFleetNames` is not in declaration order, so the expectation has to follow what the reader really does. The second case has data lines that leave one cell of a two-by-two table unnamed, and that cell must read 0.

For each case I check several things. `Records` must stay empty. `GetLinkLines` must give one comma-joined line of the links in row order. Every PCU value must default to 1.0. `Base_Year` must be 2000, the year of the default period's start when the file has no "Start" line. I will check that default in the code rather than assume it.

For folders, I create a real directory under the fixture path. I then expect `ReadFromFile`, `ReadFromBinaryFile`, `ReadFromCSV`, `WriteToFile` and `WriteToBinaryFile` all to return false. The key edge case is that a failed read must not wipe a loaded state. I take a fresh `SmallState` and try only `ReadFromFile` on the folder. Its `Data` must still equal the original cells afterwards. I keep that on a separate object so the earlier failed calls on the first state cannot muddy the comparison. The same check goes into the partial-state test, together with a missing file, and the manager test only checks that reading the folder fails.

Other areas get similar additions alongside this one. The fleet manager gets cases for bad lines and for normalising, and the link tables get cases for type text, an empty file and shapefile round trips. `SetLinks` gets a test with a link manager, which needs the `NetworkLinkManager` include there. In this file the tests should fix only observable results: return values, messages, fleet and link listings, cell values and defaults. They should not fix any detail of how the reader works inside.